The window icon uses only the first image in icon.ico. The frame, the task bar and the window switcher then get one size and scale it, so they look blurry or blocky. The window should offer every size the icon file holds, from 16×16 up to 256×256.

Right now create_window reads icon.ico through load_picture into a single QImage. It wraps that in QPixmap::fromImage, which keeps only the first frame of the .ico. So the QIcon ends up with one size, and each place the system draws the icon has to scale it. I want to build the QIcon from the file path itself, via data_file(icon_file). Qt's icon loading then picks up every image in the .ico. I still want an unreadable file to fail early, before any window exists, so I keep the load_picture call for that check and drop its result.

The existing test only checks that the icon is not null. That would pass with one size, so it needs a stronger check. It should confirm that availableSizes() includes both 16×16 and 256×256. On failure it should report how many sizes it found, so a single-frame regression is easy to spot.